The renderer probe reads its limits only from the context it already has. On many drivers that is a compatibility context, so the limits that only a modern core profile reports are never recorded. We want the probe to also read limits from a core-profile context on the GLX backend, at the highest version from 4.6 down to 3.2 that the driver accepts. It should then go back to its own context. If no core context can be had, the reading must still succeed and carry no extended list. Nothing should be logged when a version is refused.

Today the GLX platform opens one context, `ctx_`, on the probe's window `win_` with `config_`, and everything reads through it. The platform interface is gaining a virtual `withCoreContext` whose default returns false, and the info code calls it around `readCurrentContext`. If GlxPlatform does not override it, X11 setups never get extended limits. The EGL side is getting the same treatment. I follow its shape: walk a fixed table of versions from 4.6 down to 3.2, make the core context current on the probe's drawable, call `read`, restore `ctx_`, and destroy the new context.

The GLX details differ. First, the core profile needs `GLX_ARB_create_context_profile` in `glXQueryExtensionsString`, and `glXCreateContextAttribsARB` has to be looked up by address. I check both and return false when either is missing. Second, a version the driver refuses shows up as an X error (BadMatch or GLXBadFBConfig), so each attempt runs under an `X11ErrorTrap`. The comment says that error is caught and not logged. If the trap reports an error but a context came back anyway, I destroy that context and try the next version. If `lost()` says the display went away, I stop the loop rather than keep issuing requests. The make-current, restore and destroy steps sit under a second trap. The restore always runs, even when making the core context current failed. The return value is whether `read` actually ran, which matches the interface comment.

Tests should pin down several cases. A driver without the extension returns false and does not call `read`. A driver that refuses the higher versions falls through to a lower one without any logged error. After the call, `ctx_` is current again.